When scrolling starts because the mouse hovers over a scroll button (with the scroll-on-hover style) or because an OLE drag nears the top or bottom edge, the first step waits the click scroll delay. Only later steps use the auto-scroll delay, and the four-times-faster rate under a drag also starts late. The auto-scrolling state is set only after the scroll has begun. Auto-scrolls should keep their own pace from the very first step. A click on a scroll button should still scroll at once, at the click delay, be reported as not auto-scrolling, and stop on release.

Today StartScrolling(bool bScrollingUp) stops any scroll in progress and sets the up or down flag. It redraws the button, moves the top index when no drag is running, and then starts m_scrollTimer at the shortcut bar's GetScrollDelay(), or 200 with no bar. Its own comment says the interval follows from how the scroll was started, but the function cannot know that. The hover path in UpdateHotItem and the drag path in OnOleDragOver set m_bAutoScrolling = true only after StartScrolling returns. OnScrollTimer then checks m_bAutoScrolling on each tick and restarts the timer at GetAutoScrollDelay() (or 400), quartered during an OLE drag. So the first interval of every auto-scroll is the click delay, and the timer is restarted on every tick.

The cause is that the kind of scroll is known only to the caller and reaches the code that picks the interval one tick late. I will tell StartScrolling the kind of scroll through a second parameter, bAutoScrolling, defaulting to false so click callers stay as they are. Inside, I assign m_bAutoScrolling right after the direction flag and before the redraw, so drawing and later timer ticks see the right state. I compute the delay once: the scroll delay for a click, or the auto-scroll delay divided by 4 under m_bDragDropOperation, still clamped with std::max(1, ...). The restart block in OnScrollTimer then goes away. I could keep the per-tick restart and only fix the first interval, but that leaves two places deciding the pace.

Setting m_bAutoScrolling inside StartScrolling also means a click start clears it explicitly. A click no longer depends on StopScrolling having reset it. That matters because UpdateHotItem and OnOleDragOver both read m_bAutoScrolling to decide whether to stop a scroll when the cursor leaves the zone. A click scroll wrongly flagged as automatic would be cut off by hover logic. The hover and drag callers shrink to StartScrolling(true, true) or StartScrolling(false, true). The declaration in the header gains the defaulted parameter.

One edge case: the drag rate is fixed when the scroll starts. If m_bDragDropOperation changed while a scroll ran, the interval would not follow it. I think that is acceptable, because a drag-started scroll is stopped once the point leaves the edge zone and restarted on re-entry. Divide-by-four with a small configured delay can reach zero, and the clamp to 1 covers that.

While I'm in this file, two leftovers can go. hideEvent only forwards to QWidget::hideEvent, so dropping it and its override declaration changes nothing. IsOwnDrag just returns m_bDragDropOwner and ignores its argument. Before removing it with its private declaration, I still need to confirm it has no remaining callers.

The test should resize the list so a few rows fit and fill it with 8 items. It then presses on the centre of GetScrollDownRect(). Right after the press, IsScrollingDown() should be true and IsAutoScrolling() false. GetTopIndex() should equal GetCountPerPage() - 1, bringing the last partly visible row to the top, and the up button rect should now be non-empty. A release should stop the scroll. A press on the up button should then scroll straight back to index 0, and the test ends with StopScrolling() so no timer outlives it. Checking timer intervals directly would be fragile, so this test pins down the click path and its reported mode.